The end-to-end helpers can only install the startup screen in a program they launch and wait for themselves. A test that already has the main window open cannot reuse that step. Nor can it check a written screen file against VanuBoot.bmp on its own terms. Both should be reachable from other tests so they need not duplicate the logic.

Right now installStartupScreen does everything in one step. It waits for the main window to get the client origin, drops VanuBoot onto the startup slot, saves, turns the hint off, and waits for the clean exit. The comparison of a written screen against VanuBoot.bmp sits in the anonymous namespace of the implementation file. So a test that has already started the program, and probably reached the main window some other way, has no entry point. A test holding only bytes cannot check them either.

I am splitting the work after waitForMainWindow. installStartupScreen keeps its behaviour and delegates to installStartupScreenIn, which takes the main client point. That is simpler than adding an optional parameter, and it keeps the failure reporting unchanged. I am moving differenceFromVanuBoot out of the anonymous namespace and declaring it in the header, which needs QPoint. A test should confirm both paths still succeed, and that differenceFromVanuBoot returns empty for a correct LOGO.SYS and a message when the colour-cycling start is lost.